When a table's time stamps are almost all written without a zone and a single stray stamp carries one, the zoned stamp takes over. It becomes the only date-time and every unzoned stamp stays text. Whether stamps become date-times should follow what most of them look like. The few outliers should stay text, and how many there were should be reported so nothing is hidden.

Right now TimeStampZones keeps only a bool, unzoned_, and the list of offsets. serialOf and zone() look at whether offsets_ is empty. So one zoned stamp is enough to make every unzoned stamp text: "2024-05-03T10:00:00Z" followed by tens of thousands of local stamps gives zone 0, and all the local ones become unreadable. The cause is that presence alone decides. To let the majority decide, I need counts, so unzoned_ becomes a counter and I add a zoned_ counter. Both are summed in merge(), because stamps are gathered per chunk and merged afterwards.

A rule that most stamps have no zone (unzoned_ > zoned_) then sends serialOf and zone() down the no-zone path. offsets() returns an empty list in that case, so the sheet does not list zones that were ignored. A tie keeps the zoned reading, which is the current behaviour when both kinds appear. I also need a count of the zoned stamps left as text so the recording sheet can show it, and the header comment should state the new rule.

The test should merge a single zoned stamp with many local ones and check five things: no zone, no offsets, a text count of 1, the local stamps still converting, and the zoned one staying text. A second case, two zoned and one local, should keep the zoned stamps as the date-times and report no zoned stamps kept as text.